The export benchmark always runs every output format, such as the H.264 one and the MJPEG AVI one. When I only care about one encoder, I wait through all of them. I want to narrow a run to one or more formats through an environment variable, `ZR_BENCH_EXPORT_FORMATS`, with the formats named by encoder. Leaving the variable unset keeps the full run.

Right now `main` builds a fixed table of `Format` entries, each with a name, a codec, an extension and an ffmpeg argument string. It loops over every entry, writing `ours.<ext>` and `ffmpeg.<ext>` into `dir` and running the comparison command. Nothing lets the caller pick a subset, so a run always pays for every encoder. I could add a command-line argument, but `argv` may already be in use for other options. An environment variable is easy to set from a script and does not touch argument parsing.

I read `ZR_BENCH_EXPORT_FORMATS`, split it on commas with `Qt::SkipEmptyParts`, and skip any format whose `f.codec` is not in the list. Matching on codec ("libx264", "mjpeg") is simpler than matching on the display names, which have spaces. An unset or empty variable gives an empty list, which means run everything. Values that match nothing give an empty run. Whitespace around the commas is not trimmed and matching is case-sensitive, so " mjpeg" will not match. A test should check three cases: unset runs every format, one name runs only that format, and a comma pair runs both.